The placement preview window ignores the Show Transparency setting. Palette entries that are not fully opaque are drawn as their plain colour, both when the preview is stretched to fit and when it is zoomed. The main paint view and the animation window should show those entries over a checkerboard, and the preview should do the same, so that transparency looks the same in every view.

TPlaceClient::Render has two paths. When FStretch is set, it computes a fit scale and calls DrawDibStretched into FBuffer. Otherwise it widens the dirty rect to whole zoom cells and calls DrawDibZoomed. Neither call passes a checker size today, so both draw opaque colours only. The drawing helpers now take a trailing checker argument that defaults to 0, which means no checkerboard, and CheckerCell turns a widget and a flag into the square size. I'll pass CheckerCell(*this, FApp.Settings().ShowTransparency) to both calls. That matches how the animation client reads the setting through the app's Settings. I'm reading the global setting here because the preview doesn't probably keep its own FShowTransparency the way the paint client does. I also need to include the checkerboard header.

The helpers handle where the squares start. In stretch mode they begin at the target's top-left, and in zoom mode at the picture's corner, so they scroll with the image. A test should check that, with ShowTransparency off, the preview's pixels don't change in either mode. With it on, a non-opaque entry should show alternating squares in both modes. I'll also look at whether changing the setting triggers a repaint of the preview.